When a rule list stops at a row that holds something but has an empty key, saving still loses that row and every row after it. Today the warnings only speak of rows that "follow an empty row", which misleads the user. The save question, the import warning and the CLI import refusal should say which rows are lost. When the list ends at a key-less row, they should also name the empty key column.

Right now Rows_After_Gap_Message takes two entry numbers, one for a range and one for a single row. It returns an Error that each caller passes through lang.Message. Find_Rows_After_Gap now reports keyless gaps too, with a flag set when the gap begins at a row that has content but no key. For those gaps the text has to name the key column, so I need two more texts. I could add two more int parameters to all three callers, but I would rather group the four entries into one Gap_Texts value that each caller defines once. The function also has to resolve the column caption, so it now takes the Language_Table and returns a finished QString. That means the callers in the rule window and the CLI stop wrapping the result in lang.Message.

In the keyless case I read the caption through Rule_Csv_Table(table).columns at Key_Column. The row numbers still go through Rule_Number, so the Uplink table keeps its offset numbering. The single-row choice is still made by comparing gap.last with gap.first. The keyless range text uses %1 twice and the key as %3. The single-row keyless text uses the key as %2. Tests should cover both keyless forms on the Receive and Uplink tables, comparing against the actual header captions. They should also check that the old empty-row texts come out unchanged.